The programmer sources all sit flat in one directory. Script-reading code (the command loop, look-ahead, command table and declarations) is mixed in with the engine's checks, module state and parameters. Splitting them into script and engine groups would make the layout show which side each file belongs to.

The headers are moving under programmer/ into two groups. The script side takes script_look_ahead, command_declarations, command_table, command_loop, script_check_steps, script_uploads and files_named_by_script. The engine side takes step_check, module_state, module_window, line_parameters, range_parameters, file_roles, choose_module, program_commands, object_file_data and serial_number_file. This header currently includes programmer/script_look_ahead.h and programmer/step_check.h by their flat paths. It also has a comment that points readers to programmer/command_declarations.h for what a handler receives. After the move, both includes and that comment need the new paths, or they will point at files that no longer exist.

Nothing in CommandLoop itself changes, and I'm not touching any other code in this header. Every file that includes a moved header needs the same path fix. So do comments elsewhere that name one, such as the reference to command_lines.h. The build must also know the new directories, which I still need to check. I'll grep for any leftover flat "programmer/x.h" paths. The real test is a clean build and the existing tests passing unchanged.